The row-under-pointer table test is a value-parameterized gtest suite. It needs a case struct, a fixture class, an INSTANTIATE_TEST_SUITE_P block and a custom name generator from support/RowName.h. That is a lot of scaffolding for eight small cases, and every test process registers each case as a separate test. The sibling table tests are getting the same treatment.

What is wanted is a plain test that keeps the same eight expectations and still says which case failed. The file should no longer depend on the row-name helper.

Today RowUnderPointerTable derives from TestWithParam<PointerCase>. Its single TEST_P calls RowUnderPointer(top, y, height, count) and compares the result with the expected row. The eight cases come from INSTANTIATE_TEST_SUITE_P, and test::KeyedName<&PointerCase::y> from support/RowName.h names each instance after its y value. Keying on y gives two cases the same y of 30: the zero-height case and the empty-list case. Whether that causes a duplicate-name problem depends on how KeyedName builds names, which still needs a look. Either way, the naming does little for a table this small.

I'll fold it into one TEST with a local anonymous struct array holding the same eight tuples, and loop over it with EXPECT_EQ. The cases to keep exactly are:
- y 0 and 15 land on row 0, and y 16 on row 1, at height 16.
- A scrolled top of 10 with y 40 gives row 12.
- y 1000 clamps to the last row, 4.
- A negative y gives 0.
- Height 0 gives 0.
- An empty list gives -1.

The failure stream prints top, y, height and count, so a failing iteration still says which case it is. That replaces what the generated name used to do. EXPECT rather than ASSERT lets every case report in one run. The file keeps its local Rows alias.

After this, the include of support/RowName.h goes. The other table suites — entry address, state controls, buildbase and clipboard check — are converted the same way. I'll probably also drop RowName.h itself once nothing includes it; a search should confirm that first. A short comment above the test states what the table pins down: rows counted at a height from the top visible row, kept within the list.